Code ported from iOS asks for the system UI font by UI font type rather than by name, and the font layer has no way to answer that today. I want a call that takes a UI font type and a size and returns the matching system UI font. A size of 0 should mean that type's default size, and emphasized types should come back bold, so ported label and button code renders as it would on iOS.

Today the only way to get a font is CTFont::create with a name. It returns nullptr for an unknown name or an empty string, and it falls back to 12 points when the size is 0 or NaN. Nothing maps a UI font type to a font. I'm adding CTFont::uiFont(type, size), modelled on CoreText's UI-font creator, which differs from create in two ways. A size of 0 means the type's default size, not the generic 12. And the type also picks the weight. Type 10 at size 0 should give ".HelveticaNeueUI" at 17 points, and type 3 at 20 should give ".HelveticaNeueUI-Bold".

These dotted names are iOS private names. They probably aren't installed families, so uiFont may have to back them onto a real face while still reporting the iOS name through fontName. That needs a check against how create resolves families. The tests sit next to the existing create checks and pin down three things: the regular name, the default size for type 10, and the bold name for an emphasized type with an explicit size.